The vector-lane maths only offers the C library's exp and log with the library's own bits. pow is missing, so any power that is not a small whole power has to fall back to scalar calls to the library. I want pow computed in the processor's lanes too, bit for bit equal to the library's pow. It needs array entry points that tests and probes can call per lane width. The startup decision about whether this process may use lane maths must also cover pow. That way a machine where the transcription disagrees with its own library never uses it.

Today `probesAgree(lanes)` loops over a boolean that picks either `expProbes()` or `logProbes()`. It runs `transcribedExpMany` or `transcribedLogMany` through the target for that lane width, then compares each lane result against `std::exp` or `std::log` with `sameBits`. The `MathTarget` table carries `expArray` and `logArray` pointers, both null on the baseline. The header exposes one entry point per function that returns false when no target has those lanes. pow fits none of this, because it takes two inputs.

I add a `powArray` slot to `MathTarget`, placed right after `logArray`. That means every aggregate initialiser has to gain an entry in that position: the baseline's and the planted test target's take a null pointer there, and the lane targets take `lanes::powArray`. The lane `powArray` walks the array in chunks of `AQSOL_LANES`. It fills a partial chunk's unused lanes with 2.0 so they stay harmless, and copies back only `count` results. Alongside `transcribedLogMany` I add `transcribedPowMany`, which also returns false when `targetOfLanes` finds nothing.

The boolean loop cannot stretch to a function of two arguments, so I restructure `probesAgree`. It builds all three probe sets, runs the three array calls, and then checks each result against the library through a small template `agrees`, which takes the result vector and a lambda giving the library's value for index i. I could have added a third branch to the existing loop, but that would tangle a two-input case into code written for one input.

The pow probes need to reach what the transcription actually exercises. For x, I step through 128 midpoints across one binade of the logarithm's table, starting at 0x1.69555p-1 and widened by the same amount. I cover three binades, with exponents -9, 0 and 7. Each x is paired with y values 0.5, -3.0, 7.0 and -0.75, so y ln x comes out small, middling and large with both signs. These probes are a startup gate, not a proof. They must stay cheap and must fail quickly if the lane pow is wrong on this machine.

The thorough checking belongs in the lane tests. They should compare `transcribedPowMany` against `std::pow` bit for bit in every lane width. The inputs should include every whole power the solver takes, from -3 to 7, over the floats of reduced densities. They should also include random doubles with whole exponents up to ±32, negative bases in the temperature terms' range, and ragged lengths that leave a partial final chunk.